When the SkarnFx editor opens, the curve displays show no traces until something later fills them in, and the editor views have no access to the plugin's equalizer. Both curve displays should show correct traces on their first draw, and the equalizer should be reachable from the editor.

Right now BuildEditor creates the IGraphics, stores it in editorGraphics, and goes straight to editorShell.Build with the view from EditorPluginView. Nothing fills the shaper and curve previews before that build, so the first frame probably draws empty or stale traces until a parameter change triggers a refresh. I will call RenderShaperPreviews and RenderCurvePreviews right after editorGraphics is set and before editorShell.Build. That seeds the data the displays read through view.previews before any control exists. I prefer this to having each control request a render on attach, because the plugin already owns the preview buffers and the render routines.

EditorPluginView also hands out pointers to curvePreviews, scopeRing, levelFollower and versionInfo, but not to the equalizer. I will add view.equalizer = &equalizer. That means the EditorPlugin struct needs an equalizer member, and the shell code that reads it still needs a look. A test should check that the preview buffers are filled before the first draw, and that view.equalizer is not null and points at the plugin's own instance.